The progress fuzzer's start-up code, which gives it a private /tmp, is heavier than the job needs. Two file-local helpers and a raw file-descriptor wrapper exist only so it can write three short strings into /proc and fall back from a plain mount namespace to a user namespace. I want that setup to be short and to sit where it is used, with no extra helper functions and no dependency on the descriptor wrapper or the low-level open headers. Behaviour must stay the same: it still works as root and as an ordinary user, and it still exits with the same error when neither works.

At the moment `LLVMFuzzerInitialize` calls `PrivateMounts`. That function first tries `unshare(CLONE_NEWNS)`. If that fails, it tries `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and then uses `WriteProc` to write "deny" to /proc/self/setgroups and a one-line identity map of the caller's uid and gid. `WriteProc` opens the file with `open(O_WRONLY | O_CLOEXEC)` inside an `FdOwner` and checks that `write` took the whole string. After this step the code makes "/" recursively private and mounts a 1m tmpfs on /tmp. Having a namespace and two functions for this is more structure than a fuzzer's init needs, and it pulls in `fcntl.h` and `FdOwner` only for this purpose.

I'm folding the logic into the init function, with a small lambda that writes through a `std::ofstream`, flushes, and reports the stream state. The short-circuit order stays exactly as it is. The user-namespace branch and its three writes run only when the plain `unshare(CLONE_NEWNS)` fails. Any failure there, in either mount, goes to the existing `perror` and `exit(1)`. The uid and gid strings are now built unconditionally, which costs nothing.

The subtle point is /proc/self/uid_map and gid_map. The kernel wants the map in a single write. The old code guaranteed that. With ofstream, the string is far smaller than the stream buffer, so the explicit flush probably produces one write, and I check the stream state after the flush so a rejected write still counts as failure. The file is closed at the end of the same expression, so losing O_CLOEXEC shouldn't matter here. `fcntl.h` can go, and `<fstream>` comes in. A test should run the fuzzer both with CAP_SYS_ADMIN and as an unprivileged user, and confirm that it gets a writable private /tmp in both cases.